Rewriting existing files is slower than it needs to be. Every write that replaces an existing file waits for its folder to reach the disk. "export --all" writes 45 images and so waits 45 times. Replacements should stop paying that cost, and new files should still get a durable name.

WriteWholeFile writes to a temporary file and renames it over the target. After the rename it always opens FolderOf(path) and fsyncs it, so the new name becomes durable. That is correct for a new file. When a file is replaced, though, the bytes of the new file already reach the disk before the rename. After a crash, the name leads either to the old file or to the new one, and neither is a broken state. So the folder fsync on replacements buys little, and repeated writes pay for it. "export --all" writes 45 images, and each one waits for the folder.

I'll open the folder only when existing is Existing::Refuse and use -1 otherwise. The existing check for folder >= 0 then skips the fsync and the close without any new branches. I'm not adding a shared folder fsync at the end of a batch, because that would change the interface for every caller. The export_all benchmark, next to the new import_all, should show the effect. A test should still check that a replaced file holds the new bytes and that a refused-overwrite write still creates its file.